Wi-Fi reports against NetworkManager are meant to ask for a fresh scan when the last one is too old, without piling up requests. Today that guard clears as soon as NetworkManager answers the scan request. But the answer comes at once, and the scan's end time only moves when the scan finishes, seconds later. Reports in between still see a stale scan and ask again. If NetworkManager never answers, the device is never asked again at all. Wanted: at most one request per stale scan, repeated only once that scan has ended or the staleness limit has passed again.

Right now requestScanWhenStale reads nm_device_wifi_get_last_scan and returns if the scan is within NetworkManagerBackend::kScanMaxAgeMs. Otherwise it checks a kScanInFlight marker on the device, sets it, and fires nm_device_wifi_request_scan_async. scanAnswered clears the marker. The flaw is what "answered" means. NetworkManager replies to the request immediately, but LastScan only changes when the scan completes. So the marker is gone while LastScan is still old, and every report in that window sends another request. There is a second flaw. If the reply never comes, as with a hung NetworkManager, the marker is never cleared and that device is never asked again.

I want the guard to depend on what the request was waiting for, not on the reply. So I keep on the device the LastScan value seen when asking and the time of asking. I skip a new request while LastScan still equals that recorded value and no more than kScanMaxAgeMs has passed since asking. A changed LastScan means the scan ended, so a still-stale value may be asked about again. A request that ended badly or got no answer gets retried once the limit passes, which fixes the stuck case. A "never scanned" value of -1 compares equal like any other, so that case works too. I store a small struct with g_object_set_data_full and a deleting destroy notify, so each new record frees the old one and the record goes away with the device. scanAnswered then only finishes the call and drops its error. Its comment should say that we ask again once the limit has passed, and the header comment on kScanMaxAgeMs should describe its second role.

A test should pin these cases. Repeated stale reports with an unchanged LastScan cause exactly one request. A changed but still stale LastScan allows another. The same LastScan allows a repeat only after more than kScanMaxAgeMs, and not at exactly the limit, since the check uses <=. This probably needs a seam for the clock and the device.